The navigator code and its test wrap several statements across lines even though they fit within the wider line length the project now uses. The wrapping is inconsistent and makes the code harder to read. These statements should be joined up so the layout matches the current style, with no change in behaviour.

In the navigator test that checks the miniature fits the extent, the expected visible area is built by calling Diagram->CanvasToClient on a TSquare of the client width and height. That statement is broken after the opening parenthesis. The same expression, with FDiagram, is broken the same way in the controller's ComputeHighlight. Related wraps appear in the highlight TSquare construction, the fillRect call in PaintTo, and the region computation in mouseMoveEvent. These breaks look like they were made for a narrower column limit. With the wider limit, each one either fits on one line or only needs a break after the assignment.

I am reflowing them to match, and changing only whitespace. The test keeps comparing the highlight edges to seen scaled by 0.2, and the production arithmetic stays the same. No new test is needed. The existing one should still pass unchanged, which shows that only the layout moved.